The text export writes straight into the file chosen in the save dialog. If the gzip data turn out to be corrupt, the source is missing, the user presses Ctrl+C or the process is killed, the chosen name is left holding an empty or partial text, and whatever was there before is lost. Only exporting over the input file itself is protected today. The chosen name should change only when the export finishes: it keeps its old contents, or stays absent, on every other outcome. Ctrl+C should cancel an export the way it cancels an extraction. Links, permissions and owner should be kept.

Today `TextOutput` has two paths. If `SameFile` says the chosen name is the encrypted input, it resolves the real path and makes a `mkstemp` file named ".lorvante-XXXXXX" beside it. It copies the input's mode with `fchmod` and renames that file over the input in `Commit`. In every other case it calls `FileStream::Create(chosen)`, which truncates the chosen file at once. `ExportText` builds the output before it checks the source. A missing source therefore leaves an empty file, and when `CopyTo` reports corrupt data the function returns false with the partial copy still in place. Nothing in the copy loop looks at Ctrl+C.

The root cause is that protection depends on the same-file test, while every failure path matters for any destination. Even the protected path only cleans up through the destructor and the constructor's catch block. A killed run leaves a hidden file whose name does not say which process wrote it, so a later run cannot tell it is orphaned.

I want one path for every destination: a replacement file in the target's folder, renamed over the name only after a complete, closed copy. The extractor's `TempFile` is being rebuilt on `ReplacementFile`, which already provides this. It names the file with the writer's pid, keeps mode 0600 while writing, removes the file on destruction and from the signal handlers, and has `Finish` apply the final mode and treat a failed close as a failed write. I will reuse it rather than widen the old same-file branch, which would keep a second copy of the mkstemp and cleanup logic with none of those properties. I open the folder as a descriptor, using "." when the path has no folder part. I call `RemoveStaleReplacements` there first, then do the rename by the bare file name relative to that folder.

The edge cases come from the move away from truncate-in-place. A chosen name that is a link must stay a link, so I resolve it with `realpath` and replace the target; a name that does not exist yet falls back to its `ExpandFileName` form. An existing directory fails with EISDIR and any other non-regular file with `kErrorNotRegularFile`. Because the rename needs only folder access, I check `access(W_OK)` on the existing file so that a file the user could not overwrite is not replaced anyway. I hold the existing file open and take the lock from `LockFile` until the rename, so another open of this program is not using it. The replacement takes the old file's permissions, and I try `fchown` to the old owner, ignoring failure, where the process may give the file away. A new name gets `FreshFileMode()`, the umask-based mode. Errors from creation and rename report the chosen name rather than the resolved one.

In `ExportText` the output is still declared before the source, so the gzip handle closes first on every path, and it is still made before the open check, so its errors come first. An `InterruptScope` covers the copy. The callback checks `Interrupted()` and throws a local `Cancelled` that I catch and turn into false, and I check once more after the copy. Corrupt data and cancellation now return before `Commit`, so the destructor removes the hidden file. `Write` raises `EWriteError` when `ReplacementFile::Write` falls short.

Tests should pin down the following. Exporting over an existing file with corrupt data, a missing source or an interrupt leaves the old contents, or no file, and no hidden files. A successful export replaces the contents and keeps the old mode. A link stays a link and its target gets the text. A directory or non-regular name fails before anything is written. A read-only existing file is refused.